The test helper that loads program entries into the catalogue and dumps them back is longer than it needs to be. Its nested braced loops, temporaries and lenient parsing stand out against the terser style the other UI test helpers are moving to. I want it compact, and I want the protected column read back exactly as dump writes it, so that fill and dump are strict inverses of each other.

Right now `dump` walks every group and app with braced nested loops. It binds each record to a local `r` and joins group name, application name, path, command line and a protected marker, "-1" or "0", with '|'. `fill` splits each line by hand and treats the protected field as set whenever `f.value(4, "0")` is anything other than "0". That is looser than what `dump` emits. A stray "1" or any other text would count as protected, so the round trip is not exact. I will make `fill` check `f.value(4) == u"-1"`. Then only dump's own encoding sets the flag, and a missing fifth field still gives false. Before relying on that, I still need to check that no seed list spells protected some other way.

To keep it short, I drop the braces and the `r` temporary and call `catalogue.app(g, a)` directly. `fill` will iterate a `std::views::transform` of the entries that splits each one. Because the transform yields a fresh `QStringList`, I bind it by value, and `std::views` means including `<ranges>`. The other helpers are getting the same comma-expression compaction, with no change in what they do. A test should pin down that `fill` followed by `dump` reproduces the input lines, including protected and unprotected entries and an entry with no fifth field.